Saving results with a new name is risky today. The save dialog proposes the text's own file name, so simply accepting it leads straight to the question whether to overwrite the text being read. A results file should never be written over any open text, however the name is entered: typed, relative, as a full path or through a link. The window title should keep naming the text after a save. Saving must also not misbehave if the window closes while the dialog is open.

Right now DoSave proposes m_doc.GetTitle(), which is the text's file name, and writes wherever the user points. Only the overwrite confirmation stands between the user and the loss of the text being read. After a Save As, it sets the title to the results file's name and refreshes the frame titles, so the window stops naming the text. There is also a lifetime problem. The dialog runs a nested event loop, but afterwards the code still reaches through this to m_doc and m_app, and the window may already be gone.

I want one shared save routine that both Save and the text-output command call. It takes the content kind, an explicit target (empty means ask), the paths of every open text from the application, and a chooser callback. It returns an outcome with the kind and the final path. Probably it also proposes a name of its own and reports write failures, so this file no longer needs ErrorText or QFileInfo. Before the dialog opens, I copy the app reference and take a shared_ptr to the document, and after it I touch only those two.

Doing the refusal only after the dialog closes would still show the overwrite question first. So the dialog's accept refuses an open text's path, shows a message and stays open for another name. Matching must hold for relative names and symlinks, so the path check probably needs to be canonical. After a save under a chosen name I only set the path name. The title stays the text's, and frame titles update when a text opens instead. A test should check that the proposal differs from the text's name. It should also check that "mybook.txt", "./mybook.txt", the full path and a link each bring a refusal message while the dialog stays visible.